A large test file now compiles body by body. Each procedure body is written and freed as soon as it is checked, so the whole tree is never held in memory. Coverage still has to list the executable lines of those freed bodies. Otherwise the coverage report silently drops them.

Today MarkExecutableLines builds one ExecutableLines entry per path in program.table.paths. It walks every block reachable from the tree with ForEachBlock and records the line of each statement that LineStarts picks, honouring options.debugger. It then sorts and removes duplicates per file. That assumes every body is still in the tree when it runs. With the new parsing path, a procedure body is checked, written to its section and then swapped empty, so its lines would never be seen.

Keeping the nodes alive would defeat the point of freeing them. Re-deriving lines from the written section would need a second notion of "executable line". So I record the lines at the moment of writing, with the same LineStarts and debugger rule, into Ast::writtenLines as (file, line) pairs. MarkExecutableLines then merges them into the per-file lists before the existing sort and dedupe, which also absorbs any overlap. A test should compare a coverage listing for a many-procedure file compiled body by body against the same file compiled whole.